When preparing an app needs a fresh Apple sign-in, the code decides in three separate places whether to stop the running cloud queue or prompt the user to sign in. Each copy repeats the same check on whether a queue item is running. The red "accent" status line is also built from a style sheet that each file defines for itself. These copies can drift apart and start behaving differently. I want one place that handles "a fresh sign-in is needed", and one way to show an alert in the install status. User-visible behaviour and texts should stay the same.

Today there are three paths that end in "Apple wants a fresh sign-in": finishIpaPreparation, the failure callback of retryPreparationThroughChannel, and the fallback at the end of finishDownloadLease. Each one checks m_cloudQueueItemRunning itself. If a queue item is running, it calls stopQueueItemForSignIn. Otherwise it calls showAppleSignInRequired. stopQueueItemForSignIn sets m_cloudQueueStopAfterCurrent, stores the text in m_cloudQueueSignInText and finishes the item as failed. On top of that, this file has its own anonymous accentSheet helper built with styled() and the accent placeholder. Other files in the window build the same sheet their own way, some through activeTheme().accent and some inline.

I will turn stopQueueItemForSignIn into requireFreshSignIn and make it decide for itself. With no queue item running, it calls showAppleSignInRequired and returns. With one running, it does what it does now. All three callers then make one call. In finishIpaPreparation I check freshSignIn first and only then look at the queue. That keeps the same results: a queue item that needs sign-in still stops the queue, and a one-off install still gets the sign-in prompt. A cancelled queue item still sets the stop flag before cloudQueueItemFinished. A non-queue failure that is neither a sign-in case nor cancelled still shows the warning notice. One difference is that the queue sign-in branch used to return early and the new chain does not. I need to check that whatever follows the chain in finishIpaPreparation is fine to run for a queue item stopped for sign-in. Before, that code already ran in the non-queue sign-in case.

For the styling, I will use one showInstallAlert(text) on MainWindow that wraps showInstallStatus with the accent sheet. Then this file no longer needs its own accentSheet, the theme include or QLabel. I prefer that to keeping a file-local helper per file, because the duplication across files is exactly what makes the colour easy to get wrong. The install-road, catalog and store-ID files switch to the same call. Their local helpers and inline sheets go away.

The comment above requireFreshSignIn describes only the queue case. I should widen it so it also says a lone install shows the sign-in prompt. The declaration in the header has to be renamed along with it.

A test should pin down both branches of requireFreshSignIn. With no queue item running, the sign-in prompt appears and the queue flags are untouched. With a queue item running, m_cloudQueueStopAfterCurrent is set, m_cloudQueueSignInText holds the advice, and the item ends as failed. For finishIpaPreparation it should cover four cases: fresh sign-in inside and outside the queue, a cancelled queue item still stopping the queue, and a plain failure outside the queue raising the warning. Each case should check that the install status shows the text in the accent style.